Reading fleet figures through the store loads every run's per-number samples, yet only a few dates' figures are ever resampled. With a long history this makes fleet reads slow and memory-heavy. The wanted outcome is that a read fetches only the samples a figure actually needs, with the figures themselves unchanged.

In read_through_store, for_each_node hands me each node's StoredRuns, and I move them into FleetRuns. Today that query joins the samples table for every run, so a year of history pulls every blob. The fleet figures only bootstrap the latest date and the base date, which is the date history_of picks from since, or the first date. Every other date's figure is a mean. I will have the store report only whether each run has samples kept apart. Then I will work out which runs need their samples, using a helper beside history_of so that the choice of base date cannot drift from its logic, and load only those runs by key with one prepared statement.

The helper needs only dates, so I build throwaway FleetRuns that carry just end_unix_seconds. If any run has no date, every run counts as one sample and all of them load. When a single node is asked for ("only"), its full history is resampled, so I load everything. divider_of must accept a run that is sampled but not loaded by using its divider_rate as its mean. A test should check that the figures match a full load, for a node with and without since.